Test files embed absolute build paths, such as the source folder and the packed skins, through macros on their compile command lines. Because of this, a compiler cache filled in one clone can't serve another clone. Tests should reach those paths without that cost, so builds from different clones share cached objects.

Right now this test walks the skin folder by building a path from TESSARILO_SOURCE_DIR. Other tests read TESSARILO_INTERNAL_SKIN_FILE, TESSARILO_MARKER_SKIN_FILE, TESSARILO_CAPTION_SKIN_FILE or TESSARILO_EXBORDER_SKIN_DIR directly. These macros carry absolute paths, so every test translation unit's command line differs between clones, and the compiler cache misses. I could try to make the paths relative, but tests run from varying working directories, and paths relative to the executable would still need to be known somewhere. A cleaner fix is to keep the absolute paths but compile them into one small source file that exposes plain functions returning them. Then only that file has clone-specific flags.

So each use becomes a call through a header in tests/support. Where macros were concatenated as string literals, the call has to become a std::string concatenation. The build probably also needs to move the definitions onto that one file alone, which still needs a look. The existing tests already exercise every path, so they pin the behaviour.